The test and benchmark sources have drifted away from the project's formatting style. In this benchmark, the table of invoice text setters packs two entries onto each line, and the closing namespace brace has a single space before its trailing comment. The sibling test files show the same kind of drift: hand-aligned comments, packed initializer lists and overlong lines. The sources should read the way the formatter would leave them, so that running it is a no-op and later diffs carry only real changes. Behaviour and benchmark results must stay exactly the same.

In the benchmark's TDrawnSlipBench setup, a local array named texts pairs TPrintInvoice member-function pointers (the TSetter alias) with literal strings, such as SetOrderNumber with "101" and SetCustomerDescription with a long gate-code note. Those pairs are packed two per line, except for the last one, SetOffCode, which already sits alone. The file ends with "} // namespace", one space before the comment. Neither layout is what the formatter produces. Trailing comments want two spaces. A braced initializer list that ends with a trailing comma is broken one element per line rather than bin-packed. So the formatter would rewrite these spots, and any unrelated edit here would pick up that noise.

The simplest fix is to accept what the formatter emits: one pair per line in the same order, and two spaces before the namespace comment. I could instead tune the formatter configuration to tolerate the packed form, or add formatting-off guards around the table. That would leave this file out of step with the others changing alongside it, which get the same treatment: the BoardViews assignedTexts table goes one entry per line, the trailing comments on the AddOrder calls are re-aligned, long lines are wrapped, and OnDelivery is expanded into a full body. So reformatting to the tool's output is the consistent choice.

The edge cases are purely about preserving content. Each setter must keep its exact string, with nothing swapped or dropped. That includes the comma inside "Nkosi, Themba" and the long description, which stays one literal on its own line. The order must stay the same, because the loop applies the setters in array order. SetOffCode's line, the structured-binding loop and the BENCHMARK registration (Arg(0), Arg(1), millisecond unit, nine repetitions, aggregates only) all stay as they are.

No new test is needed, because nothing observable changes. The existing suites and the benchmark should build and behave as before. The real check is that running the formatter over the touched files afterwards leaves them untouched. A formatting check in CI would probably be the place to keep that from regressing, but whether one exists still needs a look.